The fuzz harness caps decoding by writing into the process-wide FormatOptions().MaxPixels, and the readers pick up that shared setting. Reader settings now travel per call as a load-options value passed to ReadFromStream and GetInfo, so the harness has to go along with it. Each run should carry its own small pixel limit, plus any other load options a caller supplies, into both the read and the info query. Fuzzers must not mutate shared state that other code or other targets might see.

Today FuzzReader sets FormatOptions().MaxPixels to 1 << 22 once at the top, then calls reader.ReadFromStream(stream, image, index) and reader.GetInfo(...) with no options. The readers read the limit from the global: the BMP path hands FormatOptions().MaxPixels to CheckPixelLimit, and the PNG codec uses it for png_set_user_limits. Since the reader interface now takes a TLoadOptions on both ReadFromStream and GetInfo, and the BMP and PNG readers take MaxPixels and DefaultGamma from it, the harness must build and forward one.

I add a defaulted TLoadOptions parameter after indexCount, so existing fuzz targets keep compiling and a target can still pass options of its own. I take it by value because I override MaxPixels with 1 << 22 on the local copy. Letting a caller's value win would undo the point of keeping memory low. That copy goes to every ReadFromStream in the index loop and to the single GetInfo call at index 0. I don't keep writing the global as a fallback. The readers that have changed no longer read it, and writing it would bring back the shared-state coupling. Whether any reader still consults FormatOptions needs a check across the other formats.

A test should confirm that an image whose header claims more than 1 << 22 pixels is rejected through the options path, with the global untouched. It should also show that caller-supplied fields other than MaxPixels, such as DefaultGamma, reach the reader.